Deleting a stored activity detail line runs its own DELETE straight away, separate from the checks made before it. Another workstation can add a receipt line in between, and a delete that matches no row still counts as done. The delete should share one locked write with its checks and report a vanished line.

Today DetailLines::remove takes the database, looks up the detail table for the activity type and runs "DELETE FROM <table> WHERE ActiveDetailID = ?" through execSql. It hands back only ok or a QSqlError, and for an invalid type code it builds a programError ("活动类型代码无效"). Because it runs the statement itself, the caller cannot run it under the same lock as a check such as hasReceiptLines. It also never looks at how many rows were affected, so a line that another workstation already removed looks like a success. The helper that runs record writes takes statements and a Keyed match. Rather than give remove a transaction parameter, I make it build the statement: removal(activity, storedKey) returns a SqlStatement, and the header now needs core/Sql.h.

The invalid type code now yields an empty statement. Every caller has to test for that before executing it, because the error message no longer comes from here, and I still need to check how an empty statement behaves when run. The callers of remove need rewriting to run removal with the Keyed match. A test should pin the statement text and its single bound key, the empty result for an unknown type, and that deleting an already-gone line ends as stale, not done.